Loading a picture by its stored project-relative name (for example "\UserPicture\a.bmp") is written out twice. The picture rule has its own inline copy, and the button and number painters use a separate helper that lives with their shared code. The two copies must reject exactly the same names: empty, unresolvable (such as "..\"), not found, undecoded, or without pixels. Today nothing keeps them in step. I want a single lookup, available next to the picture rule, that every painter uses, and a test that pins down the shared behaviour.

Right now `PaintPictureByRule` checks for an empty name and a missing `ctx.loadPicture`, resolves the name with `resolveStoredPath`, calls the loader and rejects a null or zero-sized picture. `LoadStoredPicture` in the control-painter helpers does the same steps in the same order. It is declared in their shared header and described as loading a picture "of the object's string array". The duplication is the whole problem. If either copy changes, for instance in how path resolution fails, the picture rule and the controls would quietly disagree about which stored names produce a picture.

I'll move `LoadStoredPicture` into the paint-rules source next to `DrawRings3d` and declare it in paint_rules.h with a name-neutral comment. `PaintPictureByRule` then just calls it and returns false on nullptr. The helper file drops its definition, its declaration and its stored_path.h include, and its header comment stops listing stored pictures. The button and number painters already include paint_rules.h through that header, so their calls should still compile, though I'll check for any other callers. Keeping the helper where it was and having the rule include control-painter code would make the rule depend on a layer above it, so I won't do that.

The test should run both entry points over the same cases: a good name, an empty name, a "..\" name, a missing file and an empty picture. Only the good name should return a picture, make the rule return true and paint non-white pixels. It should count loader calls to show that "..\good.bmp" never reaches the loader, which means exactly two "good.bmp" requests. It should also check that a context with no loader yields nullptr.